Listing a path that is not a folder through MLSD fails with a "listing refused" error, because the server answers 501, so it should behave like a missing folder and give an empty listing. Also, MLSD entries whose names contain a slash get truncated to the part after the slash, and they should keep their full name.

Today ListFolder treats only 450 and 550 as "no such folder" and returns an empty list for them. Any other non-positive reply throws InternetFailure with "listing refused". MLSD answers 501 when the argument is not a folder, so asking to list a file blows up instead of coming back empty. I'm adding 501 to that set, with a comment saying why. I'm keeping the exception for every other code, since real refusals should still surface.

The second problem is in ParseFactLine. It keeps only what follows the last '/' unless that slash ends the name, which is right for MLST, because MLST returns a path. But MLSD gives bare names, and a name that itself contains a slash gets cut short. I'm giving ParseFactLine an IsPath flag that defaults to false, so only MlstEntry asks for the path to be stripped. Other callers of ParseFactLine, probably the MLSD parsing in ParseListing, still need a check that they rely on the default. Tests should cover three things: an MLSD name with a slash stays whole, an MLST path ending in a slash keeps the whole path as today, and a 501 listing yields empty.